The settings round-trip test checks assists one field at a time: speed, time_limit, lives and safe_falls. If Assists gains a field, this check, and the same one in the bests test, would quietly skip it. The test should compare the whole assists value, and a failure should print readably.

Today expect_same in the settings test compares a.assists with b.assists through four separate EXPECT_EQ calls. The bests test does the same with RoundResult::rules, and assists_on in the assists code spells out the same four-field comparison against DEFAULT_ASSISTS. With three copies of one field list, a new field is easy to miss in one of them. I'm giving Assists an equality operator in the assists source and having assists_on use it. Both tests can then write a single EXPECT_EQ on the whole struct. The operator's declaration probably still has to go in assists.h so the tests can see it.

gtest can print a struct it knows nothing about only as raw bytes. To get a readable failure message, I'm adding a printer for Assists to a support header and including it in both tests. That header is the other piece of work here. The round-trip test should still write settings and read them back. Once assists are compared as a whole, any field that fails to save or load should make it fail.